The main window does too much of the picture drawing itself. To repaint, it asks the view to restore the original pixels, has the GPX overlay layer repaint every overlay, and then paints the calibration point marks through its own pixel surface. The plus-shaped point marks are declared beside the low-level pixel surface in the calibration code, which ties that code to calibration points. I want one owner for everything drawn over the picture: overlays, then marks on top. Clearing, counting, adding overlays and repainting should behave as before, with the drawing order kept in one place.

Today the main form keeps a GpxOverlayLayer in overlays_ and drives the drawing step by step. RepaintPicture returns early unless ui.Image1->RestoreOriginalPixels() succeeds, and only then calls overlays_->PaintAll with the mapping setup, the points and the tracks-and-routes flag. DrawPointMarks builds a PictureSurface over Image1 and calls the free function carteva::DrawPointMarks. That function is declared in the pixel-surface header, which pulls in CalibPoint only for that reason. ClearWaypoints, OverlayCountForTest and OverlayLoaded each reach into overlays_. So the knowledge of what goes on the picture, and in what order, is split across the form, the view, the overlay layer and a calibration header.

I'll bring this together in a single object that owns the picture's layers, built over *ui.Image1 where the overlay layer is built now. The form then just tells it what to show: ShowMarks for the points, Follow for a full repaint from the current setup, points and tracks flag, AddOverlay for a newly loaded GPX overlay with the same lines and warn callback as before, ClearOverlays, and OverlayCount for the test hook. The form keeps a cheap guard, CanBeDrawnOn, instead of asking the view to restore pixels itself. Restoring the original pixels probably moves inside the repaint, and I still need to confirm that Follow does it before it paints. Wrapping only the existing overlay layer would leave the marks and the pixel restore in the form, which is the split I want to remove.

Several pieces move with this. The DrawPointMarks declaration and the CalibPoint include leave the pixel-surface header, so the plus-drawing code (X, Y and its four neighbours, in list order) has to live with the new layers code. Every other caller of the free function needs a look. The form no longer includes PixelSurface.h, PictureSurface.h or GpxOverlayLayer.h, and the header declaring overlays_ must declare layers_ instead.

Error handling must keep its meaning. When a waypoint throws during the repaint, the form still catches Error and logs "Waypoints not all drawn again". The comment there says the marks still go on top and the pixels before the failing waypoint stay, so the new object must not wipe partial work on failure. Tests should check that OverlayCountForTest counts added overlays and drops to zero after ClearWaypoints. They should also check that a repaint paints marks over overlay pixels, that a failing waypoint keeps the earlier pixels and the marks, and that nothing is drawn when the picture cannot be drawn on.